The SNMP request tests wait for asynchronous answers with QTest::qWaitFor. That wait adds a delay after every answer, so a multi-row asynchronous walk runs slowly and hides whether each step really follows its reply at once. The wait should add no per-answer delay, and the walk test should fail if steps are paced by a timer.

Today the asynchronous walk test starts GetAsync with Walk::Step and waits with QTest::qWaitFor, up to 5000 ms, for walk.done. It then checks the code, the row count and that Pending is back to 0. qWaitFor seems to sleep in slices between checks, so each answer can wait on a tick. The test passes either way and says nothing about latency. If the walk itself stepped on a timer, the test would not notice. At a 20 ms tick for kTableRows rows, that comes to about 2.4 s.

I mean to use a shared WaitFor helper in the support header. It runs processEvents with WaitForMoreEvents until the condition holds or a deadline passes. A QTimer wakes the loop at the deadline even when nothing else happens. In the walk test I start a QElapsedTimer before GetAsync and assert that the walk finishes in under 1000 ms. That pins down that each step follows its answer directly. The other async tests switch to WaitFor as well, so none of them pays the per-answer cost.